Both the dock and the batch report need to show each vertical reference: GetParameter's first, then the further ones in the order they were added. Each should give its own A with σ, its residual against the scene's A, the height that A implies, and a note saying why it is left out of the fit. Users need this to see how A was weighted and which edges disagree.

The file already builds table rows for measurements from the replayed session, and I want references handled the same way, so one function serves the dock, the batch report and the tests. The replayed state holds the references the user entered in `replayed.references` and the fit's per-reference results in `replayed.fit.references`. If the fit list is empty, which is probably the case before GetParameter has run, I still list every entered reference, with the note "Not used: run GetParameter first." and empty optionals. Otherwise I take the fitted list in order and mark only the first row as `parameters`, because that is GetParameter's own reference and can't be removed here. I copy own A, σ, residual, implied height and the fit's note.

A test on the sample box should pin down a few things. Adding two 1.2 m edges gives three rows with the first flagged. A is the inverse-variance mean of the own A values. Each residual equals own A minus the fitted A. Each implied height is near 1.2. A zero-height reference gets a note and leaves A unchanged.